The node columns of the summary report are read with a hand-written row loop followed by a separate error check. That split pattern repeats across the print reports and is easy to get wrong. The loop should report read errors as it reads, still skipping blank or repeated nodes and stopping after 99 columns.

Today makeColumns in clsPrintSSum steps through the nodes query with next() while n is below 99. It skips blank or already-seen nodes with continue and adds one SumColInfo per new node. Only after the loop does it check isValid() and failed() to call readFailed. The other print reports use the same pattern, and I am moving them all to a single row-visiting call on the statement that returns false on error, so each caller has one condition. This report is the only one that also needs to stop early, so its callback returns a bool. A skipped node returns true to go on, and after each added column it returns n < 99, which stops after the 99th column just as the old loop condition did.

I still need to check that stopping from the callback does not make the call return false. If it did, a project with 99 or more distinct nodes would wrongly trigger readFailed. A test should pin down three things: at most 99 columns, blank and duplicate nodes skipped without using up a number, and readFailed called only on a real query error or an invalid statement.